The adjustment tests, like much of the register, keep modes and printer types as bare codes. The home mode is 11, adjustment is 15 and purchase is 14, and the printer type is a string such as "3" or "0". That makes the tests hard to read and easy to get wrong. Cancelling an adjustment also only counts a call to a start-the-sale hook, so nothing checks that a real new sale follows. The tests should name every mode and printer type. After a cancel they should show that an empty sale opens in the home mode, with its name on the screen.

Today these tests set `gSettings.gHomeMode` and `gSale.gMode` to plain integers: 11 for sales, 15 for stock adjustment. They set `gSettings.gPrinterType` to the strings "3" and "0". The same numbers also mean other things in this file. Keys 14 and 15 are passed to `Mode_Process`, and prompt-line state 9 is checked. So a reader cannot tell whether a 15 in a case row is a key or a mode. The mode is becoming a `RegisterMode` enum and the printer type a `PrinterType` enum, so every assignment and comparison here has to use the named values: `RegisterMode::Sales`, `RegisterMode::Adjustment`, `PrinterType::Com1` and `PrinterType::Off`.

In `TheReasonAnswerStartsOrCancelsTheAdjustment`, the `Case` struct's `mode` field becomes a `RegisterMode`. The check inside the loop becomes `c.mode == RegisterMode::Sales`. The first column stays an int, because it is the key pressed, not a mode. Key 14 still gives direction -1 and key 15 gives +1. With the mode spelled out, it is finally clear that an invalid answer ("10", "0", "a" or empty) leaves the register in Sales. A valid reason puts it in Adjustment.

`EXPECT_EQ` on an enum class prints poorly when it fails. So I include `register_mode_print.h`, which probably gives gtest a printer for `RegisterMode`. That way a wrong mode reads as a name in the failure message, not a raw byte dump. The sibling test files that switch to the enum include it too.

The more substantive part is `CancelGoesHomeWithBothNotices`. It used to assert `svc.Count("Sale_Start") == 1`, which only proved that a hook on the fake services was called. Starting a sale no longer goes through the services; the fakes elsewhere are losing their `Sale_Start` override. So the test has to check the outcome itself. I add a line before cancelling, so there is something to clear. After `Adjustment_Cancel` I expect `gSale.gItemCount` to be 0, `gSale.gLines[1].key` to be empty, and `Txt_Mode` to read "Mode: Sales". The existing checks stay as they are: the message line says "Stock Adjustment Terminated", and the timed box shows "OPERATION CANCELED" and is visible. Without the added line, a zero item count would prove nothing.

I considered keeping an integer mode and adding named constants. But then an int could still slip into `gMode` unnoticed, and the enum makes the compiler reject that. The purchase fixture and the sale-save fixture need the same treatment (`RegisterMode::Purchase`, `PrinterType::Com1`). The sale-save test also needs a real next-sale check in place of its `Sale_Start` count.

What the tests must pin down is this. Starting an adjustment sets the Adjustment mode and shows "Mode: Adjustment". Cancelling, whether through the key again or an empty answer to the reason question, returns to the home mode with an empty sale. An adjustment that cannot be saved stays in Adjustment with its subtotal intact. The printer fixture must restore `PrinterType::Off` in `TearDown`, so later tests do not print.